The wizard screens give no way to reach the program's manual. There is no "Using TAVIK+" item in any Help menu, and F1 does nothing. Users stuck on a screen should be able to press F1 anywhere on it, or pick Help > "Using TAVIK+", and have the manual open at that screen's page. Screens that have no Help menu today should get one so the item can be found.

The base class WizardScreen builds every screen's File menu with its Exit action, but it offers nothing for help. I'll create a single QAction, "Using TAVIK+" (object name mnuHelpUsing), in the constructor and give it the F1 shortcut. I'll add it to the window itself with addAction rather than relying on it sitting in a menu, so F1 works whether or not any menu holds the item. When it fires, it calls wizard_.help with helpPageOf(objectName()), which points each screen at its own page without per-screen code. I'll expose the action through helpAction() so screens that already build a Help menu, like frmMain, can put it first, followed by a separator. A protected addHelpMenu() gives the other screens a "&Help" menu named mnuHelp that holds only this action.

Both paths reuse one action, so there is a single shortcut and no ambiguity between a menu copy and a window copy. I still need to check that helpPageOf copes with an object name that has no page, and that each screen without a Help menu actually calls addHelpMenu after its File menu is built. Tests should confirm three things: F1 on a screen triggers help with that screen's page, the menu item is present in both kinds of screen, and frmMain's Help menu lists it first.